With a screen reader, the Settings window is not announced as a window of its own. When it opens, focus lands on the nameless scroll area around the update controls instead of on the first control, so the user hears nothing useful. The window should read as a window and open on its first real control.

Today SettingsWindow is a plain QWidget with the Qt::Window flag, holding a frameless QScrollArea that wraps the update settings panel. A QScrollArea takes focus by default, so when the window opens the initial focus goes to the scroll area itself. That area has no accessible name, and a screen reader announces an empty region. Because the window is a bare QWidget, it is probably also not reported with a window role, so the title "Settings" may never be spoken.

I am applying the same fix as in the other windows and sheets. I call AccessibleFields::readAsWindow(this) at the start of the constructor, and I set the scroll area's focus policy to Qt::NoFocus. Giving the scroll area an accessible name would be the other option, but the user would still land on a container and have to tab past it. Removing its focus does not stop scrolling: the wheel and the scroll bar still work, and the content follows the focused child. A test should open the window and check that focusWidget() is the panel's first control and that the window's accessible role is Window.